The call manager is today only a signalling front: apps cannot reach audio, video or data through it. There is no way to send their own messages over a call's data channel. They cannot mix external audio, mirror a member's video, or change the call settings, such as camera, bitrate, mute, speaker and denoise. They get no engine callbacks such as volumes, recorder data or video frames, and no handling of push payloads. There is also no process-wide default manager to reach. The manager should become the single surface for all of this, so that applications stop wiring engines by hand.

Right now TLKCallManager takes its Dependencies, which are the application state, the quality manager and a TLKMediaBinding. It runs the state machine and reports to TLKCallManagerDelegate. It does not hold the audio, video or data engines at all. Test harnesses such as the audio lab build the audio and data engines themselves and pass a TLKEngineMediaBinding in. So every caller that wants a setting, a mirror flag or an app message has to reach past the manager into an engine it built. Nothing forwards engine callbacks up to the manager's delegates either.

I want the manager to own references to the three engines and be the one place applications talk to. I'll add audioEngine, videoEngine and dataEngine to Dependencies as shared_ptrs that default to empty. That keeps existing callers compiling. The rule for an absent engine is simple: it ignores the call and answers 0. The other route would be to reach the engines through the media binding. But the binding is an interface that tests swap for fakes, and settings and forwards shouldn't depend on whether a real binding is present. Passing the engines in directly is the cleaner route. The new kit object builds the engines and hands them in, and it also defines sharedInstance over TLKit::sharedSDK.

For settings, the manager will implement TLKCallSetting. That is why isCallkitActive and callPreset become overrides. resetCallPreset now also gives the video engine its video preset, and it returns false when the preset has none. The four app message entry points, broadcast or to one uid, for commands and for data, all funnel into one private sendToDataChannel with a type byte and an optional target. An oversize payload is refused with a TLKError and nothing goes out. networkInfo returns a fixed seven-value array that is all zeros outside a call.

For callbacks, the manager inherits the audio, video and data engine delegate interfaces. TLKAudioEngineDelegate moves out of the audio engine header into its own header so the manager can include it without pulling in the whole engine. Callbacks go on to the delegates on the calling thread, not hopped to the main queue. Recorder data arrives on the capture thread, and video frames are hot, so an extra hop would cost. TLKCallManagerDelegate gains recorder data and local/remote video frame hooks to match. Received data frames probably map onto the existing onAppDataReceived. I still need to check how onStopAcceptVideo should surface.

For push payloads, didReceiveRemoteNotification takes in a "signal" key as if it came from the server, on the serial queue, through takeInPushedSignal. It completes with 0 thirty seconds later. willPresentNotification now takes a completion and answers no presentation options, since the framework shows calls itself. Every existing caller of willPresentNotification has to be updated. The audio lab shrinks to a SimClient built on the kit.

Tests should pin down several things. Each setter/getter round-trips through a present engine and returns 0 with no engine. An oversized app message is refused and sends nothing, while a fitting one reaches the right member and type. resetCallPreset returns false for a preset with no video preset. networkInfo is all zeros when idle. A pushed signal drives the state machine just like a server signal, and its completion fires after the delay. Engine callbacks also reach every registered delegate.